Loading a settings file that fails for any reason shows the same box: "Not a settings file this program can read." A missing path, an unreadable file and a hand-edited value all look alike. The user cannot tell what to fix. The box should say which of these happened, using the path as the user gave it, and for a bad file, the line and what is wrong there.

Right now LoadSettingsFrom shows the fixed kNotSettingsFile text whenever ReadSettingsFile returns nothing. kSettingsNotSaved's comment only describes %2, and the save box fills %1 with NameOf(path). In this strings file I add two texts for the cases where the file never gets parsed: one for a path where nothing exists, and one for a file that cannot be read, which gives the system's reason. Both take the path as given. I also note on kSettingsNotSaved that %1 is now the path as given. The controller should pass path itself, not NameOf(path), so a save into the wrong folder shows which folder.

kNotSettingsFile stays, and I document that a second line follows it, giving the file, line and fault. That line comes from ParseSettingsJson's new `why` out-parameter, and ReadSettingsFile hands the finished text back through `refusal`. Picking missing versus unreadable probably relies on the errno that ReadRegularFileBytes now reports. Because the box can now span lines, the command line's Fail has to join them into one line. Tests should check each refusal's wording, and that the line number and setting name appear for a hand-edited value.